When a frame is closed and reopened, its rebar is destroyed and created again, but it comes back still carrying the old bands. Those bands name child windows that were destroyed with the old rebar. A rebar created again should start empty, with no bands and no height.

Today ReBarControl keeps its band list, band rectangles, chevron state and bar height in members that outlive the window. When the rebar is destroyed, the band child windows go with it. The C++ object, though, still reports the old band count and height. If the same object is created again, as happens when a frame reopens, Layout and hit-testing work from entries whose child handles no longer exist. The fix is to clear bands_, rects_ and chevrons_ and reset height_ to zero when the rebar handles WM_DESTROY. It should return false so default destruction still runs. I prefer this to resetting in Create, because the state stops being valid the moment the window dies, not when it is next created.

The test extends the existing rebar test in FrameControlsTest. It destroys the rebar, creates it again on the same owner, and checks that GetBandCount() and GetBarHeight() are both 0.